The exact-timing animation routine stores only one counter length per side, primary and secondary. Every tileset on a side is forced onto the same cycle even when its animations want a different one. Each tileset should be able to carry its own counter length, and a tileset that has none should fall back to its side's length. ROMs that already have the current routine installed must still be recognised, keep their lengths, and be upgradeable. Switching must not silently read stray data in tileset headers as counter lengths. If it would, it has to refuse without writing anything.

Today FindExactRoutine follows the entry word at Part2EntryWord to locate part 2. It reads the primary and secondary lengths from fixed halfwords, PrimaryLengthHalfword and SecondaryLengthHalfword, and WriteCounterLengths writes those same two halfwords. RecognizeRoutine accepts only InstalledRoutineSignature as Exact. A tileset therefore has no say in its own length. Saving only rewrites its side's value, and the other side keeps its length, which is what the current comment in WriteCounterLength says.

I mean to give the routine a per-tileset length. It lives in the tileset header's bytes 2–3, which TTilesetHeader already reads as Reserved. If a tileset's value there is nonzero, it wins. If it is zero, the side's length from part 2 applies, chosen by header.Secondary. That keeps existing tilesets behaving as before. The alternative would be one large table of lengths in free space. That needs another allocation and another pointer to keep valid, whereas the header field costs nothing and travels with the tileset. The new routine's part 2 differs in size, so the side lengths move. Rather than keep fixed offsets, I read them as the last two halfwords of whichever part 2 is installed. That is size − 4 and size − 2, with the size picked by version.

Old installations need care. The old routine gets its own signature, FirstVersionSignature, and its own part-2 size, FirstVersionPart2Size. The two versions differ where the old one has a branch and the new one a MOV. RecognizeRoutine treats either signature as Exact. FindExactRoutine sets a FirstVersion flag and reads the lengths at the right place. Under the first version, writing a tileset length has to fail, because that routine would ignore it. The saver keeps writing the side value there and protects those four bytes. For the new version it protects and writes only the two bytes in the tileset's header. It also copies the value into state.Tileset.Header.Reserved, so a later header write doesn't clobber it. Running SwitchToExact again on a first-version ROM should install the new routine at a fresh offset and carry over the old lengths as the side lengths.

The main risk is a tileset whose bytes 2–3 already hold something. The new routine would then suddenly read it as a counter length nobody chose. So before any write, the switch has to scan the headers and throw EDataError when one is nonzero, leaving the file byte-identical. WriteTilesetCounterLength also has to reject a tileset index outside 0..AnzTilesets. It should read the header first, so that something that doesn't parse as a header is never written into.

The insertion path also changes shape. InsertExact will build its tables from recorded per-tileset schedules instead of the old exact conversion, and each tileset's length goes into its header. That part is large, and I'll keep it separate in my head from the version handling.

The tests should pin down three things. First, a switch is refused with an unchanged file when a header's bytes 2–3 are set. Second, a hand-made first-version install is recognised and reports FirstVersion and {640, 120). It also refuses tileset lengths. Third, converting that install yields the current signature and the new Part2, with the same lengths. After conversion, tileset 1 first resolves to 640 from its side. Once 768 is written, it reads 768, and that value sits at TilesetLengthField in the file.